The job option table that turns CUPS-style options into a print ticket lacks several everyday lp options. Today `-o copies=3`, `-o collate=false`, `-o multiple-document-handling=...`, `-o page-ranges=1,3-5`, `-o page-set=odd`, `-o outputorder=reverse` and `-o landscape` are not taken. `media` accepts only the printer's named papers, even when the printer supports a custom size within a range. CUPS users expect these to work as documented. The wanted outcome is that each reaches the ticket, and that `media=Custom.WIDTHxHEIGHT` with a unit is checked against the printer's range and applied. The options listing should show that range.

The table in JobOptionTable currently has two kinds of entry. A Choice takes its values from a printer feature through FeatureChoices and SpellFrom. A Free entry has its own describe and apply callbacks for values that are no feature option. `media` is a plain Choice over MediaChoices, so a value outside the printer's named papers simply fails as "not offered". The options CUPS users pass most often also have no entry at all: copies, collation, page ranges, page set, output order and landscape.

Most of these map directly onto features the schema already has. `landscape` maps onto PageOrientation as a boolean, with Portrait/Landscape spelled false/true plus AddBooleanAliases, in the same way FitToPageChoices works. `collate` and `multiple-document-handling` both read DocumentCollate with different spellings. `outputorder` maps to JobPageOrder and `page-set` to the private JobPageSet. Those become Choice entries.

Copies and page ranges are parameters, so they become Free entries. ApplyCopies relies on ParameterNumber for the printer's bounds. DescribeCopies reports "min to max" and the default. Page ranges go through ParsePageRanges from geometry/PageRanges.h, and I cap the length with kMaxText. That constant has to move above its first use, up with the other parameter names. ApplyPageRanges gives a reason that shows the expected form, without spaces.

Custom media is the interesting part. A separate `custom-media` option would be one route, but CUPS users write `media=Custom.100x150mm`, so media itself must accept it. I add a ChoiceOrFree entry: a choice that also carries describe and apply. The caller in the option-processing file has to change to fit. When no choice matches, it calls apply. It treats false with an empty reason as "not mine", so the normal "is not offered" message still appears, and false with a reason as a real rejection. The listing also has to call describe on choice entries, so the range text is appended.

ApplyCustomMedia checks the "Custom." prefix case-insensitively. It strips an optional mm/cm/in/pt suffix, with points as the default like CUPS. It splits on x or X, parses each side with ParseLength, and compares the result against the width and height parameters' min and max. It then emits the CustomMediaSize option and the two ParameterInits. Edge cases are a bare "Custom." (too short, so it falls through), a missing x, and a printer that lacks either parameter or the CustomMediaSize option. That last case gets "the printer takes no custom paper size".

Elsewhere, the PPD writer should advertise CustomPageSize with the same range. The job-only options (landscape, collate, page-set, document handling) should stay out of the PPD's queue settings. Copies given without any word on collation should default to collated, as CUPS documents, because a package's own ticket often says Uncollated. Tests should pin the exact media listing text with the custom range for office-a4-laser, in both text and JSON output. They should also check that an out-of-range custom size is rejected with the range message, and that a malformed page range gives the format hint.